When a global key opens the Reset question, answering it leaves the keyboard with our dialog, not with the window the user was typing in. If they keep typing, Return or Space can press a button here and start or split the run. The keyboard should go back to that window once the question is answered. Where that cannot be done, typing on must not start the run.

Today LapmarkDialog::OnGlobalKey defers SplitOrReset with CallAfter when the key means a question, and nothing else happens. The question box takes the foreground. When it closes, our dialog keeps the keyboard. OnCharHook then treats the user's next Return or Space as a button press. So I need to know which window owned the keyboard at the moment the global key went down. That means reading it in OnGlobalKey, before CallAfter, since once the box is up we own it. I capture it into the lambda and hand it back after SplitOrReset returns.

For that I add a small platform class next to GlobalKeyGrab in this header. It stores an opaque std::uintptr_t, which is why the header needs cstdint. It offers Now, Known and GiveBack. On Windows this is the foreground window. On X11 it is _NET_ACTIVE_WINDOW, falling back to the input focus. Wayland tells no program which window has the keyboard, so Known can be false there. For that case the dialog sets a flag instead. Return, Enter and Space without Alt are then ignored until OnActivate reports the window inactive. A test should pin down that these keys do nothing while the flag is set, that Alt still works, and that the flag clears on deactivation.